Large LED panels are slow to build, to repaint and to edit. Clicking one LED while the keyboard outline leaves another repaints the whole area between them. Editing is also split: the panel view changes frames itself when an LED is clicked or toggled from the keyboard, and the drawing tools change them too. The panel view should only show frames and report what the user does with mouse and keyboard. One place should decide how that becomes an undoable edit. Large panels should stay responsive, and clicking, dragging and Space/Enter on the cursor LED should behave as they do now.

Today the scene builds a body item plus one LedGraphicsItem per LED, and binds each item to an LedData of the current frame. The view finds the clicked LED by walking items() at the mouse position and dynamic_casting each one to LedGraphicsItem. Keyboard activation calls scene()->toggleLed(), and that function edits the frame through the show's door with its own stroke bookkeeping. The drawing tool separately installs an event filter on the viewport. So there are two paths that edit, and thousands of items to index and paint.

The scene is becoming a single panel item with a hit index and no spatial index. It keeps a copy of the values it shows and never touches a frame. It reports pointer activity through ledPressed, ledMoved and ledReleased carrying a LedPointerEvent, and keyboard choice through ledActivated. In this widget I can no longer look for LED items. The click that moves the keyboard cursor should ask scene()->ledAt(mapToScene(pos)), guarded by a non-null scene and a left button. ledAt already returns -1 beside every LED or before a frame is shown, so the cursor stays put in both cases. Space or Enter goes to scene()->activateLed(). That only emits when a frame is shown and the index is in range, so the edit itself moves to the drawing tool. isCursorKey must use hasFrame() now that frame() is gone.

The drawing tool connects to the view, not the scene, because the document hands it the view. The view therefore re-emits the scene's four signals. I store those connections and drop them whenever setScene() runs, including for a null scene. Otherwise swapping panels would double-forward, or leave a stale scene still wired to the view. I could connect tool to scene directly, but the scene changes under the view when the layout kind changes, and the view already has the one setScene door for that.

Repainting needs care now that everything is one item. A click that updates the LED under the pointer while updateCursor() clears the old outline produces an exposed region of a few separate rectangles. Drawn in one pass, the scene would render everything between them. I override paintEvent: when the region has at least 2 and at most 8 rectangles, I hand QGraphicsView::paintEvent one synthetic QPaintEvent per rectangle. Outside that range I keep the single default pass, because a region of many small pieces is cheaper drawn once than piece by piece. The foreground cursor drawing goes through the same path, so it should still land in each part.

After a middle-button pan the release handler restores the drag mode. It currently restores RubberBandDrag, which only makes sense while there are selectable items. With a single panel item and the tools consuming drags through the scene's signals, a rubber band would just draw over the panel. So NoDrag is the right resting mode. I should probably check that the constructor or wherever the mode is first set agrees with this.

Tests should pin these down. A left click on an LED centre moves the cursor index to that LED, and a click beside all LEDs, or before any frame, leaves it. Space on the cursor emits ledActivated once from the view with the right index, and emits nothing without a frame. Calling setScene twice, or with nullptr, leaves exactly one forwarding per signal. A middle-button pan ends in NoDrag with interaction back on. A two-rectangle update still paints both LEDs correctly.